When a form runs its server library, the library is picked from the configured work folders purely by whether the file exists there. The shell is never told which library is about to be used. That means the new-file download check has no entry point: it reads the shell's file-list record for the library, by its lower-case file name, and nothing asks for that record today. The shell should be asked for that record for each candidate library before it is used, so that the later download service can fetch newer copies. Until that service exists, the library as found should still be used.

Today the lookup for the server library walks `settings.WorkFolders` and returns the first path where `FileExists` holds. While walking, it remembers the first folder whose upper-cased name contains "S_PKG". If no folder has the file, it falls back to that package folder, or to the first folder when none matches. The fallback path is returned only if the file exists there. Nothing in this lookup talks to the host, so the shell never learns which library the form is about to load.

I want one step per candidate that both checks the file and asks the shell about it. I'll pull this into a helper that takes the host object and a path. If the file is missing it returns false and does nothing more. Otherwise it calls `GetFileList` on the host, passing a one-element array holding the lower-cased file name, and returns true. Both the loop and the fallback will go through this helper, so the shell is asked in exactly the places the existence test used to decide. Only existing files are reported, so the result the caller sees does not change.

The download itself is not available yet, so I deliberately ignore the answer from `GetFileList` and keep the found library. The call must not be able to break loading. If the host is not a dispatch object, I skip the call. If it throws `EOleError`, I catch it and write an alert log entry under "forms" rather than failing. The lookup therefore needs the host passed in, and `RunServerLibrary` passes `HostObject`. This brings in the automation and log utility headers. I'll also tidy the fallback so the file name is joined into the path once.

A test should set up a registry file whose server path contains an S_PKG folder with a KTXR58S library file in it. The fake host needs a `GetFileList` method that records its argument and answers with an empty modify/path record. The test should then check that the shell was asked with the lower-case name, which pins down both that the call is made and the casing. Probably it should also run with a host that is not a dispatch object, to check that the lookup still returns the path.